The fuzz targets cannot be built together as one compilation unit. Each target file declares its own file-local check label named kName, and several also declare a file-local table named kTypes. When the sources are combined, these declarations clash, or a local one shadows another. We want every fuzz target's helper names to be unique so they can be combined. Each target must still behave exactly as it does today, with the same check labels, the same type tables and the same selection of inputs.

In the value converter fuzzer, an anonymous namespace holds, among other helpers, two things. One is kName, the label "value_converter" that is passed to every FUZZ_CHECK. The other is kTypes, an array of 35 Type entries. fuzzValueConverter picks an entry by data[0] modulo the array's size, then checks whether the converted result matches what that entry expects. kName is used in two places: in tapEveryButton's exception check and in the result-type check. Other fuzzers use the same names. The drawn advert settings fuzzer has its own kName and a kTypes array of C strings. The bezier path, HTML page and typed value fuzzers each define kName. The query string fuzzer declares kName as a local constant inside its function.

An anonymous namespace only separates names between translation units. Once these sources are compiled as one unit, which is probably the goal, there are two problems. The namespace-scope names are redefined. The function-local kName in the query string fuzzer shadows the outer one. I could wrap each fuzzer in its own named namespace instead. That would change the structure of every file and how the entry functions are declared. Giving each constant a name derived from its fuzzer is smaller and keeps everything else in place, so here kName becomes kValueConverterName and kTypes becomes kConverterTypes.

The label string itself stays "value_converter", so failure reports keep their wording. Both uses of the table need the new name, including the .size() in the modulo. Otherwise the index no longer matches the table. The other fuzzers get the same renaming, and I still need to look for any other duplicated helpers. A test should check two things: the combined build compiles without redefinition or shadowing warnings, and a fixed input still selects the same type and reports the same label.